When the palette windows open with no stored placement, they are positioned from the owner's window rectangle. Under a window manager that draws its own frame, or with a menu bar taller than assumed, the palettes overlap the stage editor window and the stage palette overlaps the common palette. They should open just beside the windows as actually drawn.

Right now cPaletteWindow takes its default position from GetWindowRect on the owner, and for the stage palette it also uses GetWindowRect on the common palette. That rectangle comes only from our own window state. It does not include a decoration the window manager draws, and it misses a menu bar the toolkit draws taller than our insets assume. I'll add a backend hook, DrawnRect, that defaults to false, so headless backends keep today's behaviour. The Qt backend fills it from frameGeometry for visible top-level widgets. OuterWindowRect then takes the union of the two rectangles rather than replacing one with the other, so the result is never smaller than what we track ourselves. If GetWindowRect fails it returns an empty rectangle, the same as the zero-initialised RECT used today.

A related bug sits in the minimum-size code in the Qt backend. The widget holds the menu bar above the client area, so the frame height it subtracts must leave out MenuBarHeight. Tracking sizes also have to be refreshed on a sync while the window is visible. A test should check that OuterWindowRect equals GetWindowRect when the backend reports nothing, and gives the union when a larger drawn rectangle is reported.